The frame limit of a sprite set is being raised from 256 to 65535. The large-set benchmark builds its frames from that limit, so it would now try to make a set of 65535 full-size frames. It should keep measuring the same 256-frame, 7.9 MB set against its 200 ms target.

Today LargestSet loops up to MaxFrames and builds each frame at MaxWidth by MaxHeight, drawing two lines per frame so that no column is empty. The file's header comment calls this "the largest sprite set there is". Once MaxFrames becomes 65535, the loop would build 65535 frames of 240 x 128. The set-limit test notes that this many whole sprites takes about 4 GB. The read, save and export timings would also lose their meaning against the 200 ms target. So I pin the count to a local constant of 256 inside LargestSet and leave the drawing unchanged, so every column still holds something.

I could scale the benchmark to the new maximum, but that is impractical, and the sizes and target stated in the comment are for 256 frames. The comment has to stop claiming this is the largest set there is; "a large sprite set" fits. The timings themselves need no change. It would probably be worth checking that nothing else in this benchmark still uses MaxFrames as a count.